When the trader changes an order's quantity and the server's acknowledgement arrives late, the terminal should flag the quantity as in doubt whenever, since the last acknowledgement, a line of another quantity with as many fills or more came after any line of the changed quantity. Today it checks only against the most recent line of that quantity. So a sequence of changed quantity, other quantity, then changed quantity again goes unflagged, even though that later line could be an old one told again.

Each ORDER_QUANTITY_SEEN keeps the fewest fills, the most fills, and nLastArrived, the line number of its latest line. IsPassed returns TRUE only when that quantity's last line came after nAnsweredAt and a line of another quantity, with at least its dLastFilled, came after nLastArrived. If a line of the changed quantity repeats after the other quantity's line, the comparison point moves forward and the doubt disappears. The test model has the same asymmetry: with bPassed and bLineCame it judges differently depending on whether the line came before or after the acknowledgement. I am simplifying the model so that Acknowledged only asks whether a line of another quantity followed a line of that quantity since the last acknowledgement. The terminal has to give the same answer.

Replaying the lines on every acknowledgement would work, but life only keeps a summary per quantity. So I am adding nFirstSince, that quantity's first line since the last acknowledgement. NoteQuantity resets it to life.nLines when the entry's nLastArrived is at or before nAnsweredAt, and a new entry starts with it equal to nLastArrived. IsPassed then compares the other quantity's nLastArrived with nFirstSince, keeping its early return when no line of the quantity came since the acknowledgement. One edge case needs care. nLastArrived seems to move only when the fills do not drop, so a stale line with fewer fills does not advance it, and a later line of the same quantity may reset nFirstSince again. This probably needs a look. A test should feed Q, R, Q with R's fills at least Q's before a held acknowledgement of Q, and expect doubt. It should also check that Q, R with R at fewer fills raises none.